While the port is open, its event thread wakes for, and hands over to the port's thread, every line event in the set the port was opened with. This happens whether or not any handler is assigned for that event. A port with no OnRxChar handler still has each incoming byte wake the event thread and cost a hand-over, and line status keeps being sampled when nobody cares. Only events that have a handler should reach the port's thread. Assigning or clearing a handler while the port is open should take effect at once.

Right now TComThread registers the line handle with epoll for EPOLLIN | EPOLLOUT | EPOLLET once, in the constructor. Execute decides a single time whether to sample the counters, based on whether Events_ contains any of CTS, DSR, RLSD, Ring, Break or Error. Every wake-up's collected events are then masked with Events_ only, and whatever is left is passed to Deliver. Nothing in this file knows which of those events has a handler. So an unlistened byte still wakes the thread, and a non-empty set still goes through the hand-over. HandleEvents on the port side is probably the first place the missing handler is noticed.

The port can now tell which events are listened to: ListenedEvents() reads an atomic bit set that the handler properties update when assigned, and Listen calls Relisten on the thread only when a bit actually flips. I need the thread to act on that. Re-reading the atomic at the top of each loop pass is not enough. With sampling off, the thread blocks in epoll_wait with a timeout of -1, so assigning an OnCTSChange handler would never start sampling until some unrelated wake. The epoll interest itself also has to change, or unwanted bytes still wake the thread. So I add a second eventfd, RelistenEvent_, registered next to StopEvent_ under its own key. Relisten writes to it, and the thread drains it and calls Watch. Watch recomputes Listened_ as the port's listened set narrowed to Events_, recomputes Sampling_, and updates the line's registration with EPOLL_CTL_MOD. Listened_ and Sampling_ are touched only by the event thread, apart from the first Watch in the constructor before the thread starts. The ready array grows to three because there are now three descriptors.

The line's base interest becomes just EPOLLET, which still reports hang-up and errors. EPOLLIN is added for RxChar and Rx80Full. EPOLLOUT is added for TxEmpty. There is one edge case. A pseudo-terminal gives no output readiness after a write that found room, so a finished write is only noticed at the next wake of any kind. A TxEmpty listener therefore needs EPOLLIN as well, or it may never hear of the write. Re-arming through EPOLL_CTL_MOD also re-reports current readiness, which is what lets a write made just before a listener arrives still reach it. The collected events are masked with Listened_ rather than Events_. If Poll_ failed to take the line handle, Watch still updates Listened_ and Sampling_ but skips the epoll call.

There is a race I cannot close inside the thread. A handler may be cleared after the thread has already built and sent a set. The port side covers this by masking the delivered set with its own listened bits in HandleEvents, so I don't try to solve it here.

The rest is housekeeping. The constructor has to fail cleanly if the new eventfd cannot be created or registered. RelistenEvent_ must be closed on that path, on the thread-start failure path, and in the destructor. I also need to check Collect to see how it handles a wake caused only by a relisten, where the line's ready bits are zero.

Tests should cover several cases. An unhandled event never reaches the port's thread. Assigning OnRxChar while the port is open makes the next byte arrive with no other prodding. Assigning a signal handler on an idle port starts sampling. OnTxEmpty fires after a write on a pseudo-terminal. A handler cleared in flight receives nothing further. Hang-up is still noticed with no handlers at all.